The wire-strength part of the compression-spring study judges fatigue on a Goodman line built from Zimmerli's endurance figures. That data only covers wire under 10 mm, ignores the chosen wire grade, and does not follow EN 13906-1, the standard the rest of the study claims to apply. The static check also assumes F2 is the larger load. Fatigue should be judged on the standard's diagram for the wire's family and diameter, with the diagram shown and named. Every verdict should read green, red or undecided. A typed Rm that is probably in the wrong unit should draw a warning.

Today the strength check takes Bergsträsser's k and builds a corrected amplitude and mean from τ1 and τ2. It sets an ultimate shear strength of 0.67·Rm and draws a Goodman line through Zimmerli's endurance point: 24.1/37.9 daN/mm², or 39.8/53.4 when shot-peened. The safety nf comes from that line. It gives up with a message when d ≥ 10 mm or when 0.67·Rm does not exceed the mean endurance. The grade plays no part beyond its Rm, so an oil-tempered valve wire and a patented drawn wire of the same Rm get the same verdict. This is not the EN 13906-1 check that the header and the frame's title promise. The static check is pinned to F2 (heldAtF2), so a user who types the heavier point first is judged at the wrong force.

I am replacing the Zimmerli model with the standard's method. The two corrected stresses are ordered so that τk1 ≤ τk2 and give the stroke τkh = τk2 − τk1. I read the family's diagram at d and take the permissible upper stress τkO and stroke τkH at τkU = τk1. nf becomes τkH/τkh. The diagrams live in a separate header, spring_goodman.h, so this file only holds the verdict. I considered keeping the Goodman form and just swapping in per-grade endurance numbers, but that would still not be the standard's diagram. It would also give no τkO,max cap to compare τk2 against, which I now record as aboveCap.

The cases with no verdict need names of their own instead of the two removed messages. NoDiagram says why. A typed material has no family. A grade may have no diagram. The family's diagrams may not reach d, and then I keep the one that falls short in `outside` so the caption can say which one was tried. A peened wire whose family only has an unpeened diagram is judged on that one conservatively and flagged by unpeenedDiagram. A point at rest, where τkh is zero, must give no nf rather than a division by zero. fatigueCheck and springStrength return nullopt if a value leaves single precision, as before.

The statics change alongside. I take Tmax under the larger force, whatever order the points were typed in. SpringStrength loses its single held() method, because one boolean cannot say "not checked". Each label instead gets a Judgement: Held, NotHeld, or Unjudged when a check could not be made, plus None for an empty label. The state also keeps dynamic, the material as chosen (for captions) and the full SpringChecks instead of only the buckling flag. springStrength therefore takes the checks and the grade instead of k. For a typed Rm I add a plausibility band of 60 to 360 daN/mm², because a value in MPa or N/mm² is a common slip. It stays a warning and not a stop.

Elsewhere, the window's frame grows for the Sa, Ln and LabelBloc rows, and kStrengthTargets must list the new boxes (TextTkh, TextTkO, TextDiagramme) and the two pictures so that a stopped run leaves them alone. The accessibility description of the Goodman picture and a new goodmanCaption have to name the diagram and d. The fatigue line of LabelResistance becomes a prefix, "Fatigue (10^7 cycles", which is completed per case. The implementation file, the note text and the drawing code still need a look to match.

Tests should pin down several things. A typed material gives an Unjudged fatigue line, not a red one. A d beyond the family's diagrams names the diagram that falls short. A peened wire without a peened diagram is judged on the unpeened one and says so. Swapping F1/L1 with F2/L2 gives the same τk1, τk2, Tmax and verdicts. nf equals τkH/τkh at a known point. τk2 above the cap is reported. An Rm of 1500 draws the range warning and is still used.